Every output of a job is held in memory until the job commits. A region file can reach hundreds of megabytes, so one large board can make the whole file sit in memory at once. Peak memory should stay modest however big an output gets. The all-or-nothing behaviour must stay as it is: no real output file is touched before the commit, and a job that is stopped or fails leaves no stray files behind. A write failure partway through must still be reported against the file it concerns.

Today `Outputs` keeps each file's text in a `std::string` inside `items_`, a deque whose buffers stay valid as more files are added. `commit()` writes everything at the end, and `clear()` only empties `items_` and `twice_`. A large region file therefore grows to its full size in RAM before any of it reaches the disk. The same big buffer also keeps reallocating and falls out of the cache.

I want large created files to move to disk in pieces while they are being built. Streaming straight into the destination would break the promise that nothing changes before commit. So I write each piece to the file's temporary twin from `tempNameFor`, which the atomic path uses anyway, and at commit the rest of the text probably goes there too before the rename over the real path. That needs a new virtual `FileSystem::appendChunk(path, data, fresh)`, where `fresh` truncates the file. The `spill()` step hands over every `Create` item holding at least `spillBytes_` and then clears the string without shrinking it. The next text then lands in memory that is still warm. `maybeSpill()` does this only on every `spillEvery_`-th call, so callers can call it after each record. The defaults are 4 MiB and 64 calls, and `setSpill` lets tests shrink both. Only `Create` items spill; appends and backup replacements stay in memory.

Edge cases come from the twin now outliving the in-memory state. If a chunk write fails, I delete the twin right away to free the disk and mark the item `lost`. Later spills then just discard its text, and commit reports the path. Re-creating, removing or replacing an item with a backup has to drop its twin through `dropTemp`. An append to a created file keeps adding to the same buffer, so the spilled text plus the tail still come out whole. `clear()` deletes every twin. The destructor calls `clear()`, so a stopped job leaves nothing behind. Because the destructor deletes files, copying must be deleted, or two copies would remove the same twin. In `commitNow`, any failure must drop all twins before returning the failing path.

Callers must understand that once text is spilled it can no longer be edited through the buffer reference. The reference stays valid, but the string is empty. The job code that writes region files still needs a look, to add `maybeSpill()` calls between records. The test fakes, the in-memory file system and the fault-injecting one, need their own `appendChunk`. A disk-full fault there should write half the chunk and then fail.

Tests should spill with tiny thresholds and check five things: the temp exists mid-job, and a committed file reads back whole. A stopped job leaves the old file and no `.tmp`. Re-creating or removing the file after a spill wins. Appending after a spill yields the full text. A refused chunk gives an error naming the file and leaves no temporaries. The fault table should also rerun disk-full, read-only folder and read-only output cases with staging on.